The comments in this texture-node test file have grown long and multi-line. They restate numbers and behaviour that the test rows and assertions already make plain. That makes the file slower to scan and gives more prose to keep in step with the tests. I want each of these comments cut to a single short line that still says what the case is about: the file header, the halving note, the 256 MB note and the working-directory note. No test behaviour should change.

The file opens with a three-line header. It lists where conversion places texture nodes, where the kept image comes from (inline, beside the scene, or the working directory), the refused images and power-of-two sizing. In the TextureSize table, a two-line comment spells out that 1024 × 16 becomes 256 × 4. A three-line comment works through the 256 MB arithmetic, including the four-byte case being twice the limit. In the Texture2Conversion test, a two-line comment explains that the name is tried as given in the working directory. Each of these restates what the adjacent rows or assertions already encode.

I'll shorten each to one line and keep only the part a reader can't get at a glance. For halving, that is that both sides halve together, keep the 64:1 ratio, and that a side of 1 cannot halve. For the cap, it is 256 MB, that 16384 × 8192 at two bytes is exactly 2^28, and that 8193 rounds up to 16384. For lookup, it is that a file not beside the scene is tried in the working directory and named when it is missing there too. The header becomes a summary: the images kept or refused, and their sizes. I could delete the comments outright, but the halving and byte-limit rows are not obvious, so a terse line is worth keeping.

Only comments change. The table entries, such as {1000, 10, 3, 256, true, 256, 4} and {16384, 8192, 4, 16384, false, 16384, 8192}, and every assertion stay exactly as they are. No new test is needed, and the existing ones should pass unchanged.